The desktop tests that switch the program from full screen to a window under Wayland compositors are flaky. They accept the first screenshot that contains the picture, but that screenshot can be stale. On plain Wayland it may still show the full-screen picture. On Sway it may show the window before its tile has its final size, so the centring check fails. Going back to full screen, the summary row is compared once and may not be redrawn yet. The tests should wait for the state they actually expect, so they pass reliably and fail only on real errors.

Right now `OnWayland` presses alt+Return and then polls until `findPicture` finds the picture with `at->first > 0`. The assumption is that the full-screen picture sits at x 0. That does not hold: the full-screen view shows the picture at (112, 84). So the first poll can catch the old full-screen frame and treat it as the window. The fix is to wait until the picture is anywhere other than the full-screen spot. Comparing against the exact pair (112, 84) is cleaner than a coordinate threshold, because the compositor may place the window anywhere.

Going back to full screen, `promptAtTopLeft(24)` confirms the prompt. But the summary row (row 34) is read once with `EXPECT_EQ`, and the redraw can lag. I want to wrap that read in `waitUntil` and print the row on failure. Then a timeout still reports what was actually there.

`OnSway` waits for any picture and only afterwards checks that x equals (1024 - 800) / 2. Sway shows the window first and sizes the tile later, so the first sighting can sit off-centre. A single snapshot check races that. I'd rather fold the final state into the wait: x must be centred and y must be greater than 84, which is below where the full screen showed the picture. Moving the centring check into the predicate means that if it never happens, the timeout message has to say so. I'll reword it to "no window with the picture in the middle of its tile". The title-bar scan that follows then runs against a frame that is already settled, and it keeps reading `at->second` as before.

`ScaledWayland.PictureIsWholeBlocksCentred` has the same pattern. `pictureWhere(windowed)` searches for a frame that satisfies `windowed`, and the Sway centring is checked once afterwards. I'll compute `tiled` for the Sway compositor and make `windowed` reject any placement whose x is not (3840 - width) / 2 when tiled. That way the search itself waits for the centred tile. Weston keeps the old criteria: crisp blocks at whole scales, or exact width with no blended colours at fractional ones.

The final `EXPECT_TRUE(windowed(*window))` remains. If `pictureWhere` gave up and returned its best attempt, it now fails there, so I'll append ", in the middle of the tile" to the message when tiled to keep the failure readable. One thing to watch is whether `pictureWhere` returns a non-matching frame on timeout or nothing at all. Either way, the ASSERT and EXPECT still catch it.

Nothing outside these tests should need to change. The assertions should still pin down the same facts: the window leaves its full-screen place, Sway centres it in its tile with a focused title above it, and the summary comes back after returning to full screen. Only the timing of when those facts are checked moves.